When a HEX or S-record file is loaded, the addresses it never mentions come out as 00 in the buffer. To a programmer 00 is real data, not erased memory. Burning or verifying such an image therefore writes zeros into gaps that should stay blank. The gaps should read as erased (FF), and the load result should report which address ranges the file actually holds.

Today the first pass of LoadRecords parses every line and only tracks `extent`, the highest end address of any data record. After that, `editor.NewData` sizes the buffer and the second pass writes the record bytes in. Whatever the file skips stays whatever NewData left there, which the tests observe as zeros. The loader never records where data actually lives, so nothing downstream can tell a gap from a real 00.

I'll build the list of held spans during the first pass. That pass already sees every record, so no third pass is needed. Files are usually in order, so a record that starts where the last span ended just extends it. Anything out of order gets its own span, and MergeSpans sorts and coalesces them afterwards. Zero-length data records are skipped so they don't create empty spans. Once the buffer exists, FillOutsideSpans sets the gaps to FF, before the second pass writes the data.

A flat FF ignores parts whose blank value differs, such as a PIC's 3FFFh. Probably the exposed `Held` list is what later lets a per-device BlankByte refine that.

Tests should pin down three things: the region below the base is FF, `Held` equals the single expected span, and a linear-base file reads FF up to its one byte.